Peer-to-peer messaging in the LAN server needs several fixes. Sending to a peer happens on the caller's thread, so one slow or dead peer can hold up everyone else. A second copy that starts with this copy's user number is taken on as an ordinary peer, even though it would own the same record keys and lock bytes. Any number of unknown computers can add themselves to the peer table just by logging on. Aborting the start-up wait box still reports success. There is also no record of which messages went where, which makes lock problems hard to diagnose.

Today `DoSend` takes a socket, the text and a peer index, and the send happens right there on whichever thread called `Broadcast` or `SendOne`. A peer that stops reading can therefore stall the caller, and that caller may be the main frame. I want each peer to have its own `CPeerSender`, kept in a map by peer name behind a separate `m_sendersMutex` so it never contends with the peers or connections locks. `SenderFor` finds or creates a peer's sender. `DoSend` then only queues the text and returns 0 when there is no socket or when too much is already waiting for that peer. The outcome comes back through `Sent`, which runs on the sender's thread, along with whether the send was indexed. Only an indexed send that fails marks the peer off line, which keeps the current rule that a failed broadcast keeps the peer but a failed `SendOne` drops it. Because the failure now shows up asynchronously, the existing test can no longer loop a fixed number of times. It should wait until `SendOne` returns 0, then check that the peer is disconnected and its socket is gone.

That asynchrony creates a race. A failure reported for an old connection could mark the peer off line after it has already logged on again. So `stNetworkName` gets a generation counter of log-ons taken from the peer, and `LogOnOrOff` takes an optional generation. When one is given, the change applies only if the peer has not logged on since. The function also returns false when nothing was applied, whether because the sender is unknown or because a newer generation exists. Probably `Sent` records the generation at queue time and passes it in, but I still need to confirm that in the implementation.

A log-on that carries this copy's own user number should be answered but not taken on. `RefuseTwin` handles it before the peer lookup in `AcceptText`. It connects out, sends the log-on acknowledgement so the twin's duplicate test sees the number, and sends it on the reader's thread. That way a twin never gets a sender thread, however many names refused log-ons arrive with. The connection has to stay open, because closing it would look to the twin like this copy logging off. That is why the refused connections are kept under `m_connMutex`, and why I cap them at `kMaxRefusedTwins` so only the newest eight stay alive.

Learned peers also need a bound. `LearnPeer` currently adds any sender that greets with a log-on. I'll count learned entries in `m_nLearnedPeers` and stop at `kMaxLearnedPeers`, which is 255. A test should send 260 greetings one at a time from distinct loopback addresses, waiting for the reader to appear and disappear each time so every greeting is read. It should then check that the table holds exactly the cap and that the last sender is missing.

`GetNetworkUsers` becomes bool, returning false when the wait box is aborted, so `OnNewLanServer` can return 0 in that case instead of always 1.

Finally, tracing. I'll declare a free `TraceMessage(pWhat, sWho, sText)` that writes one line per message to DIAGNOSE_MSG.TXT when diagnostics are on. The LAN server calls it on receipt, and the lock manager's self-addressed messages call it too, so the log shows both directions. The header also needs `<deque>`, `<map>` and the `CPeerSender` header.